Tag classification in the HTML page reader does a linear scan with string comparisons over the whole table of known tag names, and it does this once for every tag it parses. Large pages have very many tags, so this lookup should be a fast keyed lookup while returning exactly the same kinds as today.

Right now kind_of walks kKinds from the start and calls std::strcmp against each entry until it finds a match. If nothing matches, it returns Kind::Inline. That happens once per tag, so the cost grows with the table size for every element, and unknown tags pay for the full scan. I want a static map keyed by std::string_view, built once from kKinds inside a lambda. A function-local static gives thread-safe initialization, and the views stay valid because kKinds holds string literals. I keep kKinds as the single source of truth rather than writing the map out by hand. A lookup miss must still return Kind::Inline.

One edge case is duplicate names in the table. With the scan, the first entry wins. emplace also keeps the first entry, so behaviour stays the same. The lookup needs a string_view made from the name, and that header probably comes in through includes already, but I should check. A test should check that a few known tags get their expected kinds and that an unknown tag falls back to Inline.